Styled backgrounds for the group-box frames and the toolbar are rendered off-screen into a pixmap and stored in the pixmap cache the first time they are painted at any size. While a window is being resized, almost every size is painted once and never again. Each of those paints pays for an allocation, a fill and a copy, and each one fills the cache with junk. The preview canvas has the same problem when it shrinks a large picture. A look that appears only once should be drawn straight to the screen. Only a look that is painted again should be kept and reused.

Today StyledBackground::picture checks QPixmapCache for the key. On a miss it always builds a transparent pixmap at the widget's size times the device pixel ratio, runs the draw callback into it with the widget's font and foreground pen, inserts it, and returns it. StyledBackground::copy then blits the region's rectangles from that pixmap. Callers such as FrameBox and Toolbar1 make the pair of calls themselves. So every transient size during a resize costs an off-screen render plus a copy, and it evicts useful entries from the cache.

I want to merge the two calls into one paint(widget, region, key, draw) so the function can decide whether to cache at all. On a cache miss it consults a small set of keys seen once. If the key is new, it records the key, paints straight onto the widget with a fresh QPainter and returns. If the key was seen before, it removes it from the set, builds the pixmap as before, caches it and copies the region. The set has to stay bounded because resize produces endless keys, so when it holds seenLimit (64) entries I simply clear it. Clearing loses at most seenLimit caching opportunities, which is cheaper than tracking order for an LRU. The direct path does not set the font or pen on its painter, and QPainter on a widget probably starts with those anyway, but the tests should confirm the output matches. FrameBox and Toolbar1 switch to the single call.

The preview canvas gets the same treatment. Its single-entry record first only remembers the source, size and ratio, and the picture is drawn smoothly scaled. On a second hit it makes and keeps the shrunk copy. Tests must now paint three times, covering the direct draw, the build-and-keep, and the copy, each within one channel of Qt's own drawing, including the partial ring region.